Multi-page TIFF files that also hold reduced-resolution images, such as thumbnails, are reported with too many frames today. Every directory in the chain counts as a page, so thumbnails appear as ordinary pages. The frame count and page selection should cover only the document's real pages. The number of reduced images should still be available on its own.

Two other things are lost when a TIFF is read. A resolution stored with no unit is dropped, although it describes the pixels' aspect ratio. The page's other metadata is not kept on the decoded frame either. Both should survive, so that saving the image again keeps them.

Right now the decoder's chain read moves every offset from `readTiffChain` straight into `m_offsets`. So `frameCount()` and page selection cover every directory, reduced images included. `readResolution` gives up on any unit that is not inch or centimetre. For a unit of none, the X and Y values are never read. No metadata reaches `out.meta` beyond what the pixel paths fill in. The encoders are learning to write a frame's metadata back out: the TIFF encoder writes `aspectX`/`aspectY` with `RESUNIT_NONE` when there is no dpi, and the JPEG writer puts the aspect in JFIF and writes the colour profile. So the decoder has to supply these values, or a round trip drops them.

For pages, I keep the full chain walk as it is. I filter its result down to document pages and store only those in `m_offsets`. That way every use of `m_page` and the page count automatically refers to real pages. The reduced-image count is the chain length minus the page count, exposed through the `reducedImages()` override. This assumes the filter returns a subset of the chain. I also need to check how the filter treats a file whose directories are all marked reduced. If it returns nothing, the open fails on `!m_offsets.empty()`. That would reject a file that used to open, so I would prefer a fallback that treats such images as pages.

For resolution, I test `haveX` and `haveY` once, with the existing bounds of greater than zero and below `Limits::kMaxResolutionDpi`. With `RESUNIT_NONE`, I record the aspect only when both values are valid, because a single value says nothing about the ratio. Then I return before the dpi conversion, so no dpi is invented from unitless numbers. The inch and centimetre paths still convert the same way as before. After that, I call `readPageMetadata` on the libtiff handle into `out.meta`. I need to check that it does not overwrite the aspect set just before it. That call goes after `readResolution` and before the warning is moved in, on the successful path only.

Tests should cover a file with one or more pages plus a thumbnail directory: the frame count excludes the thumbnail, `reducedImages()` reports it, and selecting the last page yields real page data. A page with unitless resolution should come back with no dpi and with the aspect set. Saving it through the TIFF encoder should write `RESUNIT_NONE` with the same values. A page with only one resolution tag under unit none should leave the aspect at zero. Inch and centimetre files should decode to the same dpi as before.